Writing results as JSON is heavy for projects with large design-chart grids: every curve and table is written as a list of per-point objects, and the finished document is built up whole in memory before it is written. Output should be compact and column-oriented, and written out directly.

Today JsonDestination::write calls doc.dump(-1, ' ', false, replace), which renders the whole document into a std::string and then copies it to the stream. With big design-chart grids that is a second full-size copy of the output held at once. Instead I construct nlohmann's serializer over an output_adapter on the same ostream, so text goes straight to stdout or the file. The call serializer.dump(doc, false, false, 0) should match the old options: no pretty printing, no ASCII escaping, and invalid UTF-8 still replaced rather than thrown. The trailing newline, flush, close and stream-state check stay as they are. The catch is that serializer lives in nlohmann::detail, so a library upgrade may break this and needs a look then.

The larger saving is in the document builder. Settlement curves, named curves, load distribution and capacity tables become objects of equal-length arrays, one per quantity, rather than arrays of small objects. A capacity row shorter than the column list gets 0.0. Tests should pin curves' x and y arrays having equal length, capacity columns holding the expected values, and the streamed text matching what dump would give.